The filter page's knowledge is scattered. This header builds its markup, the command handler in main assembles the "area"/"value" element updates for each cascade step, and reading the page's choices lives elsewhere again. The filter page's markup, updates and state handling should live together under pages. This header should keep only what the result page needs.

Right now this header declares the filter page builders: filterPage, firstSelect, nextSelect and showAllButton. Their implementations pull in allOption from browse/FilterChoices. PageCommands::SelectChanged turns a CascadeResult into PageUpdate entries by hand. It writes "area%1" ids, calls pages::nextSelect, and clears rows from step.row + 1 while row < columns.size(). PageCommands also gets filterChoicesFromState from main/FilterPageSnapshot. So the page's element naming is known in two layers. I want the filter page's builders, the mapping from a cascade step to page updates, the call that applies them, the restore script and the state reading to sit together in pages. The filter page's scripts can probably come from compiled resources through pagescript::resource. PageCommands then only asks for cascadeUpdates with the last row index, columns.size() - 1, and posts the resulting call.

This header then keeps escapeHtml, headText, rowOpening and twoButtons, plus the result page. The table tag kTableOpening sits in an anonymous namespace, and the moved filter page still needs it, so I expose it as parameterTableOpening. Callers of the removed functions still need a look. Tests should pin down the exact "mytable" opening tag and unchanged result page markup. They should also check that the moved builders and cascade updates produce the same ids and markup as before, and that a Nothing step or empty update list posts nothing.